Editing a salary grade can silently overwrite someone else's work. Suppose another copy of the program changes or deletes the same grade between the time this dialog opens and the time OK is pressed. Saving today writes over that change without any warning. The save should instead detect that the grade changed since it was read, refuse to write, and tell the user the record has changed.

Today FormShow loads the grade, fills Edt_SalaryRank and Edt_Price, and keeps nothing about the row's state. Btn_OkClick passes only the connection, the code counter, the id, the name and the amount text to payroll::saveSalaryGrade. That function therefore has nothing to compare against and updates the row regardless of what happened to it in the meantime. The same project-wide effort is giving rows a platform::RowVersion and passing it into saves. SalaryGrade now carries a Version, and saveSalaryGrade takes a read version and answers with RecordChangedError's notice when an existing grade has changed.

The dialog needs a member, m_read, in its header. FormShow records grade->Version into it next to the text fields, and Btn_OkClick hands it to the save. I keep it as state on the dialog rather than re-reading the grade at save time, because re-reading would capture the other writer's change and defeat the check. For a new grade, FormShow returns early when there is no grade, so m_read stays default. That is probably fine because a new row has nothing to compare against. A test should show that saving after another writer updates or deletes the grade fails with the changed-record notice and leaves the row as that writer left it.